The event editor holds unsaved edits only in its fields. If the app quits or crashes partway through an edit, everything typed since the editor opened is lost. The editor should keep a draft in the store while the user works: a short moment after a change, without writing on every keystroke, and at once when the keys leave a field. Saving or cancelling must end the draft. No write that is still pending at that point may bring it back, or a stale draft would reappear later.

Today the editor controller takes an event through updateWithEvent and stores it only on acceptButtonDidPressed. It drops it through cancelButtonDidPressed, and prepareForReuse resets it between uses. Until one of those, the user's text exists only in the text fields, such as eventNameTextField and linkTextField. Nothing stands between the first keystroke and the save that could recover the edit. The manager needs a way to hold a per-event draft, and the controller needs to feed it as the user types.

Writing the draft on every keystroke would be simple, but a typed word would turn into a run of store writes. Writing only on save defeats the purpose. So I want a debounced write: each change restarts a delay, and the draft is stored when the delay runs out, so a typed word is kept once. Focus leaving a field is a natural commit point, so ending editing in a field should flush at once and not wait for the timer. The controller should report whether it holds changes not yet kept. That lets a test, and probably the window's close handling, ask about it directly instead of guessing from timing. The delay needs a default and a way to override it, so a test can stretch it to show that nothing is written early, or shrink it to zero to flush quickly.

The hard edge is the end of the edit. A change typed just before save or cancel leaves a timer armed. If that timer fires after the draft is deleted, it recreates a draft for an event that is finished, and for a cancelled add it is a draft of something that no longer exists. Both save and cancel therefore have to stop the pending write, clear the pending flag and remove the stored draft. prepareForReuse should probably do the same, since the controller is reused across events.

The test runs the same flow once ending in a save and once in a cancel. It starts with an event in the adding state and checks that no draft exists before any change. After typing a name, it waits up to 5 seconds on the main loop for the draft to carry that name and expects nothing pending. It then sets the delay to 60, types a link, settles for 0.5 seconds and confirms the link is pending but not yet stored. A Tab has to store it promptly. Next it types a new name and saves or cancels, then expects no draft and nothing pending. To catch a stray timer, it drops the delay to 0, settles for 0.3 seconds and checks again that no draft exists.

Finally, a save must store the last typed name, and a cancel must leave the added event unstored. Because the delay is static state, a scoped guard restores it to the default even when an assertion ends the test early, so later tests are not affected.